The end-to-end test that checks faulty replies answer alike wherever they end also checks a second controller that echoes under the wrong address and one that goes silent. Those checks have nothing to do with its name. The test should cover only its own subject.

Today the test first checks controller 1. The first faulty P403? read comes back starting with "*** ", the next read gives "P403=5 ", and the report holds the "$ VERI Serial Talk buffer: ISIM_1.0" line. Then it keeps going with controller 2. It sets "wrongaddr 2 1 1" on the simulator and expects an error for VER. It mutes controller 2 and expects the reply to start with "*** SerialTalk: TimeOut\r\n". Finally it unmutes controller 2 and expects a clean read. That tail tests address mismatch and timeout, not where a reply ends. The timeout branch also probably makes the test wait a full timeout.

I'll end the test after the controller 1 checks. Nothing then changes controller 2's simulator state, so no unmute step is needed. Moving the tail into its own test is the other option. But another controller's echo is probably covered already by the ReplyComplete "#10" cases and by the line check tests. Before I delete anything, I still need to confirm that some other test covers the silent-controller timeout. The test that remains should pin down that the first faulty reply is an error, the retry gives the right value, and the report line is logged.